Today a record class states whether it is a row or travels only inside other records, through its own kRegistryFlags, and the registry's type table states the same thing again. The two can drift apart, and only tests catch it. The type table should be the single authority: each area's registration entries should come from the table's lines, in the table's order, with "nested only" taken from the table. "No mapper" should follow only from the class having no mapper type. Record classes should stop carrying registry flags, so a record's status is decided in one place.

At present makeDomainRegistration<T> builds an entry wholly from facts on the class: kTypeId, kClassName, kElementName, the mapper type T::Xml, and kRegistryFlags. The flags decide whether a list factory is made (NestedOnly) and whether a mapper is made (NoMapper), even when T::Xml names a real mapper. Areas list their classes through appendDomainRegistrations<Ts...>. Meanwhile the registry's table separately decides which type ids are rows, and the header admits this by saying elementName is carried only so the two can be checked against each other. The root cause is two sources for the same fact. The record engine's kv::nestedOnly option feeds it into the class, and classes like EtCOMWriteData, EtFileDataPack, DataBuffer and ComData hand-write kRegistryFlags.

I want the row/nested decision to live only in the table, so it cannot live on the class. I will make the template take it as a parameter, makeDomainRegistration<T, Nested>, and have the table-driven area registration instantiate it once per line. I could keep kRegistryFlags and only assert that it agrees with the table, but that keeps the duplication the change exists to remove. NoMapper also stops being a free flag. It becomes exactly "T::Xml is void or absent", which is what HasMapperType already tests. The override case, a mapper type present but flagged off, goes away. That means any class relying on it needs a look.

There are edge cases in the entry itself. The entry starts value-initialised (DomainRegistration r{}). I will now set listSize only together with createList for non-nested lines, so a nested entry has listSize zero and a null createList, where before listSize was always filled. The NestedOnly flag comes straight from the parameter. NoMapper is ORed in after it, so a nested record with Xml = void carries both, as the hand-written flags did. Order of the entries must follow the table's order.

Beyond this header, appendDomainRegistrations goes away, so every register<Area>Domains has to be rebuilt from the table, and callers of the old shorthand need finding. kRegistryFlags leaves BaseDomain and every hand-written record. DataBuffer's file no longer needs DomainRegistration.h for it. The record engine loses kv::nestedOnly, and its RegistryOpt and RegistryFacts shrink to an element name and a noMapper bool. Since element names now differ from class names by a rule ("Et" plus a capital drops the "Et"), the engine should apply that rule by default and keep kv::element for exceptions. The header comment is rewritten to describe the table as the source.

Tests should pin several things. Each area's entries should match its table lines one for one and in order. Nested lines should carry NestedOnly, a null createList and zero listSize, and row lines should have a list factory and a nonzero listSize. NoMapper should be set exactly when the class has no mapper type, with createMapper null in that case. The element names from the naming rule, such as EtResult traveling as "Result", should still agree with the registry's names.